The second CRTC's timing setup packs each register by hand, with bare shifts and masks such as `<< 16`, `& 0xFFFF`, `0xF000FFFFu` and `& 0xFFF` repeated across four timing writes and the miscellaneous line-count update. Nothing says what the two halves of each register hold, or why horizontal counts drop 8 and vertical ones drop 1. The code should state the register layouts by name, in the same spirit as the DAC code now naming its sync-polarity bits. The values written to the hardware for any mode must stay exactly as they are.

Right now `HSLCRTC2Set` builds `CRTC2_HPARAM`, `CRTC2_HSYNC`, `CRTC2_VPARAM` and `CRTC2_VSYNC` as a high value shifted left by 16 OR'd with a low value masked to 16 bits. The high value is never masked, so any excess simply falls off the top of the 32-bit word. If the operands are signed ints, a negative high value also makes the shift itself questionable. For `CRTC2_MISC` it reads the register, clears bits 27..16 with `0xF000FFFFu`, and ORs in `(h + 1) & 0xFFF` shifted to bit 16. The layout is correct but scattered, and the only explanation of the "less 8" and "less 1" convention is the numbers themselves.

I'll describe the layout once with `hw::Field` types: a high field at 31..16 and a low field at 15..0. A small `pair(high, low)` helper packs them, and a `MiscLines` field covers 27..16. A comment explains which count goes in which half and the per-axis offset. The four call sites keep their `- 8` and `- 1` arithmetic inline, so each write still shows which convention applies. I prefer that to folding the offset into two separate helpers, because the same pairing serves both axes. Because `pair` takes `uint32_t`, any negative difference is converted before it is shifted. I still need to confirm that `prep` masks to the field width and that `set` clears the field before inserting. If so, the low halves, the truncation of the high halves and the misc bits all match the old encoding.

A test should drive a known mode through `HSLCRTC2Set` and compare the five register values against the old expressions. It should also seed `CRTC2_MISC` with all ones so the bits outside 27..16 are shown to survive. A line count wider than 12 bits should be truncated exactly as before.